The command-line option table hard-codes its numeric limits. The range for --bps is 1..8. The ranges for --beg-iter and --end-iter are 0..10. The range for --cascade-length is 0..2047. The range for --check-branches and --info-branches is 0..4. These numbers repeat limits that the channel, the codec settings and the settings validator already define elsewhere. If one of those underlying limits changes, the command line can quietly accept values the rest of the program rejects, or refuse values it supports. The accepted ranges should always match the real limits of the components they feed.

Right now integerOptions() and listOptions() check each parsed value against bounds written directly into the table. The --bps upper bound is 8. Both iteration options allow 0..10. --cascade-length allows 0..2047. The branch-count lists allow 0..4. Each of these numbers is really a limit of some other part of the system. The bits-per-symbol ceiling belongs to the PSK channel. The iteration count, cascade length and used-branch count belong to the codec settings. The settings validator in describeSettingsProblem also compares cascadeLength against 2047 for the extended Hamming inner code, so at least two places carry that same number by hand.

The problem is drift. The parser and the components are kept in step only by convention, and nothing fails when one side changes without the other. I want each bound to come from the owner of the limit. For bits per symbol that means PskChannel::kMaxBitsPerSymbol, which means including channel/psk_channel.h here. For the others I use the shared constants kMaxIterations, kMaxCascadeLength and kUsedBranches. kSettingLimit is already used for --weights and --thresholds in the same way. The validator's cascade check switches to kMaxCascadeLength too. Its message text still says "8..2047", which probably needs a look so it cannot disagree with the constant later.

A simpler option would be named constants local to this file. That would only move the duplication, not remove it, so I prefer referencing the existing definitions. I still need to check that kMaxIterations, kMaxCascadeLength and kUsedBranches really equal 10, 2047 and 4 today, so that accepted ranges do not change. I also need to check that they are reachable from this file without further includes. Options whose bounds are unrelated to component limits stay literal: --run-mode at 0..3, --jobs at 1..64, and the INT_MIN/INT_MAX entries.

Tests should pin the boundaries at each option. --bps should accept PskChannel::kMaxBitsPerSymbol and reject one more. The iteration options should accept kMaxIterations and reject kMaxIterations+1. --cascade-length should accept kMaxCascadeLength and reject the next value. The branch lists should reject kUsedBranches+1. The tests should use the constants rather than literals, so they keep holding if a limit moves.